The game clock's driver takes its real time from the forms runtime's clock and timer, which ties game-time rules to the forms layer. The game's time should instead run on an alarm the game is handed: a precise timer in the program and one moved by hand in tests. That keeps timing out of the runtime and lets tests step time directly.

Today GameClockDriver owns a forms::Timer made with an interval of std::numeric_limits<int>::max() that is never used, because every event and every reschedule re-arms it with EnableWithin, or turns it off with SetEnabled(false). The Game builds its world clock from runtime.GetClock().Now(). So the Runtime has to carry a Clock, and tests need a ManualClock and forms timers only to drive game time. I want the driver to take an Alarm& from outside, the same alarm that Game uses for Now(), and to stop owning a timer at all.

An alarm rings outside the form event loop, so the driver keeps the runtime and has each ring dispatch Ring() as an event. Ring fires what is due and sets the alarm again inside that event, so once the program has ended it should ring no more. When nothing is due, SetAlarm silences the alarm. In the destructor I clear the reschedule hook, silence the alarm and drop its ring callback, so a ring after teardown cannot reach a dead driver. The callers change with it: Game, PlayScript, the bench, and the tests, where a manual alarm takes the place of ManualClock. A test should check that moving the manual alarm fires due timers one event at a time, and that a driver that has been destroyed leaves the alarm silent.